Two gaps in the JPEG image class. First, a file whose frame header declares an enormous size is refused, but the error is the codec library's generic "too big" text. That text names neither the file's dimensions nor the pixel limit we actually enforce, so users cannot tell why a picture was rejected. The message should state the width, the height and the allowed pixel count, and images up to exactly that limit must still load. Second, JPEG images cannot be copied to or pasted from the clipboard through SaveToClipboardFormat and LoadFromClipboardFormat. They should support both, using the bitmap form.

Right now CheckImageSize multiplies image_width by image_height as int64_t and compares the product with kMaxBitmapPixels. When the product is larger, it calls ERREXIT1 with JERR_IMAGE_TOO_BIG and passes JPEG_MAX_DIMENSION as the argument. The resulting message is the library's template filled with the library's maximum dimension. That number has nothing to do with our bound, which is a pixel count rather than a per-side limit, so the message gives the user the wrong figure. The existing test only checks that this library text comes back for a 60000 x 60000 header and that the image stays empty afterwards.

I could keep going through ERREXIT and just pass a different number. But the library template takes a single value, and it would still describe a dimension, not a product. Instead I'll use the same path CheckScanCount already uses for its own refusals. I store an EJPEG exception in codec.pending and longjmp back to codec.jump, so the loader rethrows our exception as usual. The text comes from a free function, JpegTooLargeMessage(width, height), which formats both sides together with kMaxBitmapPixels. The test can then build the expected string from the same source, and it also pins the literal once: "JPEG image of 60000 x 60000 pixels is larger than the 268435456 pixels allowed".

The bound needs careful testing. Because the comparison refuses only when the product is strictly greater than the limit, 16384 x 16384 is exactly the limit and has to load. 16384 x 16385 and 16385 x 16384 must each be refused, which covers an off-by-one on either axis. 60000 x 60000 is the large case, and its product is taken with the 64-bit multiplication. I'll rewrite the test to find the SOF0 marker once in a real 16 x 16 encoding and then patch the height and width bytes for each case under a SCOPED_TRACE. Refused cases must throw the new message and leave image.Empty() true. The accepted case must load without throwing and report the declared width. Load probably reads only the header, so the test doesn't need a full-size decode.

Clipboard support starts in TGraphic, which gets two virtuals. The default save assigns the graphic into a TBitmap and saves that. The default load refuses with EInvalidGraphic "Unsupported clipboard format". TBitmap writes its BMP bytes without the 14-byte file header and tags them kClipboardDib. On load it adds a file header with pixel offset 0 in front and reads the result back. For TJPEGImage, saving decodes to the bitmap and delegates. If there is no bitmap, it produces an empty DIB rather than failing. I don't put compressed JPEG bytes on the clipboard, because the DIB is the one form we define.

Loading into a JPEG first builds the bitmap in a temporary. Only if that succeeds do I replace m_data with a fresh TJPEGData, install the bitmap and set m_needRecalc, so the next save re-encodes the pasted picture. Because the swap happens after the read, a refused format leaves the previous picture in place. Separately, TBitmap::Unshare now turns bad_alloc into the out-of-resources error, since copying a large shared image can fail.

The new JPEG test round-trips a 9 x 7 picture and compares every pixel with DecodeBytes of the same bytes. It then loads a 3 x 3 JPEG, pastes the clipboard data over it, and checks that the width is 9 and that SaveBytes equals EncodeBitmap of the clipboard bitmap. Finally it checks that format 2 with no bytes throws EInvalidGraphic while the width stays 9.